When the range coder encodes on several threads, each thread codes its own segment, and then every segment's bytes are copied into one contiguous stream buffer. For large inputs this copy costs time and needs the whole stream in one allocation. The coded stream should reach the compressor's output without being copied into a single buffer. Its bytes must stay exactly the same as those of single-threaded encoding.

Today encodeInSegments returns a ByteString. The join copies each segment's pieces into enc.buffer and frees each piece once it is copied. While doing so it adds the first four bytes of each segment's number onto the four bytes that end the stream so far, carrying back where needed. The copy exists only to give callers one span. I would rather have the encoder return the stream as a sequence of parts: the encoder's own flushed buffer, then each segment's pieces moved in as they are. Those pieces already have pieceRoom each, so moving them is cheap.

The four-byte overlap can now span part boundaries, and so can a carry. So I need a helper that walks backward across parts. Its sum is exact, so the carry stops before the first byte. Empty pieces must not become parts, because a total of one never narrows the range, and I will add a test row for that case. writeAndClose, Packing::copyTo and Compressed also need to take parts. The tests should join the parts, check that none is empty and that the sizes add up, and compare the result with plain encoding.